Each command responder keeps two hand-written switches that must agree: one saying which commands it answers, one performing them. When a case is added to one and missed in the other, the menu item ends up silently disabled or does nothing. Each command should be declared once, so the two cannot drift apart.

Right now AppCommands overrides answers with a switch that lists twelve commands, About through DownloadLatest. It overrides perform with a second switch over the same commands. Nothing checks that the two lists match. DocumentController shows the same risk in a small case: an inline answers for ClearRecent, and a perform that tests the command again. I want each responder to give one static table of rows, each holding a command and its handler. A shared CommandTable base, templated on the class, then produces answers and perform from that table. The rows are constexpr arrays of captureless lambdas that take the object by reference, so they still reach private members such as m_updater, m_quitting and m_delegate. The second slot in each row is nullptr for these commands; I still need to check what it means in the base. The existing guards inside the handlers stay: OpenRecent still accepts only a valid local URL, and CheckForUpdates still checks m_updater first.

The header also moves to editor/commands. Every include of it needs updating, and so do the other includes that move under editor/view and editor/window. The menu-table test currently lists its responders by hand. It should instead gather every CommandResponder among the Editor window's children, so it can catch any menu command that no table answers. The fuzz test probably has to find EditingCommands as a child in order to run the case-change commands.